The hours grids and the plan grid of the month windows should look and behave alike: whole rows selected one at a time, no in-place editing, fixed 22-pixel rows, the last column stretched, no word wrap. Today that setup is copied by hand into both grid builders, so the two can drift apart. I want one shared definition of the read-only row grid look that both builders use.

makePlanGrid builds DataGrid1 and then sets its row selection, single selection, no edit triggers, fixed vertical header, stretched last section, no highlighted sections and no word wrap. It also connects modelReset to resize the columns to their contents and clamp each width between 40 and 240. makeHoursGrid repeats the same eight property settings line for line and then applies fixed widths from its column list. I will move the common property settings into a free function, setUpRowGrid(QTableView*), declared next to makePlanGrid in the plan grid header. That way HoursGrid can include it and drop its own QHeaderView include.

The modelReset auto-sizing stays in makePlanGrid. The hours grids use fixed column widths, so they must not get content-based resizing. That is why the helper takes an already-built view and does not own the model. It does not create the view either, because the two builders name their views differently. A test should check that both kinds of grid still report the same selection behaviour, edit triggers and 22-pixel rows. It should also check that only the plan grid reflows its columns on a model reset.